The search oracle's ProductDriver gives callers no way to see which SQL statements the database runs while a search executes. Tests that want to check or record the queries a search produces cannot do it today. The driver should be able to report each statement, as the backend receives it, during Search only.

Today ProductDriver::Search looks up the host search by key and runs the engine inside test::CaughtError. It never touches the database's statement hooks, so whatever SQL the engine issues stays invisible to the test. The host database already exposes SetStatementObserver. I'll keep a std::function observer on the driver, settable by callers. In Search I install it on mNotebook.HostDatabase() only when one is set. A small scope guard then resets the database observer to an empty function on every exit path, including an error caught by CaughtError or an exception escaping it. I prefer that to setting and clearing by hand around the call, which would leak the hook on an early exit.

One edge case: the guard clears the observer even when none was installed. That assumes nothing else wants a database observer in place across a Search, and that still needs a look. A test should pin down two things. The observer sees the statements of a search, without bound values. Statements run after Search returns no longer reach it.